The folder browser is hard-wired to the collection window. Building it takes the whole collection form and reaches into it for the top panel, the folder-list place, the scaling function and the glyph list. The browser cannot be built or tested without that window, and it has to know the window's header. The browser should be buildable into any window that supplies two places, a design scaling function, a glyph list and an owner. A few accessors that nothing uses should go at the same time.

Today BuildFolderBrowser takes a TGliffoF& and pulls everything it needs from it: Collection() for the glyph list, TopPanel() and FolderListPlace() for where the widgets go, and Scaled() wrapped in a lambda for design scaling. It also uses the form as the QObject owner. That is the only reason the header forward-declares TGliffoF and the source includes the form's header. The rest of the browser already runs on plain parts: TFolderBrowser takes a TGlyphCollection, a guard and a parent, and PlaceInto takes two widgets and a design function.

So I'll make the builder take exactly those parts: an owner QObject, the top panel, the folder-list place, the design function, the glyph collection and the guard. Then it just forwards them. I could instead hand it a small host interface like the one the editor is moving to, but the browser needs widgets and a scaler rather than settings or a collection accessor. Plain parameters keep it simplest. The collection window's constructor then passes TopPanel1, FolderListPlace1, a lambda around Scaled, glyphs_ and the guard. The design function is passed by const reference and handed straight to PlaceInto. I need to check that PlaceInto copies it, since the caller's lambda is a temporary.

While I'm here, TFileListBox::Mask, TFileListBox::Update and TDriveComboBox::Volumes look unused, so I'll drop them after searching the project for callers. Tests should build a browser into two bare widgets with a plain scaler and a standalone TGlyphCollection, without a collection window. They should check that a directory change still loads the folder into that glyph list.